The index page shows only what fits in its few columns, so a deep folder tree on a data disc cannot be recorded whole. Users want a catalog of every folder and file under the shown folder that runs over as many pages as it needs. It should be available from the window, where it can be exported to PDF, previewed or printed on booklet, A4 or Letter paper. It should also be available from the command line. Reading a large tree should show progress and be cancellable. The user should also be able to see what the page leaves out.

Today Form1 offers print, preview and PDF/PNG export of the fixed page only. OpenFolder shows a folder in Dir1 and the lists the layout links to it. Nothing reads the tree below that folder or reports what the page drops. I'll add a Catalog_Click command alongside the others in the context menu, with its own shortcut. It asks whether to export, preview or print, and then asks for the paper. Reading the tree can take a long time on a big disc, so ReadCatalog wraps catalog::Catalog::Read in a window-modal progress dialog. That dialog is updated from the progress hook, but only every 50 ms, and the hook returns false once Cancel is pressed. A cancel simply returns false. An unreadable root or a spool failure is reported to the user through platform_.ask with the reason text. I keep a CatalogHooks member that gets copied into the hooks so tests can watch the reading.

For the command-line export, OpenFolder gains an everyList flag that points every file and folder list at the folder, whether the layout links it or not. It reflows the columns if keep-flowing is on. NotShownOnPage counts files and folders that no visible list shows whole in its view. A row cut by the bottom edge counts as left out, and an entry shown by any one column counts as shown. Tests should pin down that cut-row rule and that duplicate entries across columns are not counted twice. They should also check that cancel returns false without a message, and that an unreadable root reports once.